When the audio back end reports no latency, the estimated output delay counts every queued buffer. It is one buffer too long, so presses get credited to the wrong step, most of all at large buffer sizes. The estimate should match what the player actually hears.

In OpenStream, when getStreamLatency returns zero or less, outputLatency falls back to StreamBuffers(granted) times the granted buffer length. That overcounts. The callback runs when one queued buffer has finished playing, so the buffer it renders sits behind the others still queued: StreamBuffers minus one buffers, not all of them. I'll subtract one, but never go below one buffer, so a single-buffer setup still gets a buffer of delay. When a latency is reported, it is still used as is. A comment will explain the fallback.

A shorter latency moves where presses land. It also shows that a step's sounds start on the first buffer boundary inside the step, up to a buffer late. So the mixer's late window should become a quarter step plus one buffer, not a fixed quarter step. The heard-step test then has to model three buffers of latency instead of four. It should also move its 2048-frame "outside the window" press out past the wider window.